Several source files no longer follow the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments are misaligned, and short bodies sit on one line. The code should match the formatter's output everywhere, so that formatting checks stay quiet and future diffs show only real changes.

In this seed-generating program, two lines run past the column limit. One is the `pixels.push_back` expression that builds the ramp from `bits` and `i`. The other is the `ok = w.save(...) && ok;` assignment that builds the output path from `argv[1]`, `bits` and `width`. The formatter breaks the first after the opening parenthesis of `static_cast` and puts the arithmetic on a continuation line. It breaks the second before `&&`. The other files need the same treatment: split one-line bodies such as `u64` and `at`, realign trailing comments, and move continuation indents (string `+` operators, `&&` chains, ternaries) to where the formatter places them.

I am not hand-editing these into some other layout. The aim is for the formatter to be a no-op on the tree, so whatever it emits is correct by definition. Behaviour must stay exactly the same: the expressions, the order of operands and the short-circuit of `&& ok` all stay as they are. So no new test is needed. The existing tests, and the seed files this program writes, should come out byte-identical, and rerunning the formatter should produce no further changes.